The station always sends recipe masses in their shortest form without a decimal point. A meter that reads a fixed number of decimal places therefore shows some masses too small, for example 100 kg as 1 kg at two places. Operators need a per-scale setting in konfig.ini under [Miejsca_dziesietne_miernika] waga<n> that makes the station send exactly that many decimal places. The simulator's help text must explain how --decimals relates to that key.

Today the simulator's description says the meter reads recipe digits with --decimals places, while the station sends the shortest dotless form (100 kg as 00100, 12,5 kg as 00125). Any mass with fewer decimals than --decimals is therefore misread. The fix is a per-scale optional key, [Miejsca_dziesietne_miernika] waga<n>, limited to 0–3. The settings visitor needs an optional_integer. When reading, it leaves the field std::nullopt if the key is missing or out of range, and it notes an out-of-range value with "brak" so the operator is told at every start. When writing, it emits only a present value. An absent key stays absent, so existing installations keep sending what they always sent. I chose an optional over an integer with a default because any default would change the output for files that never had the key.

The help text has to say that with the key set to 1, 100 kg goes as 01000. It should also say to set --decimals to match the key, and keep the too-small warning for the case without the key. Tests should pin down several things: valid values load, 4 reads as absent and is reported as replaced, saving keeps "waga3=4" as written, the section lands before [Podlaczone_wagi], and a reread round-trips. The encoder that actually formats the mass probably also needs to change and still needs a look.